The word list is opened and saved by path with no regard for anything else touching it. If a second copy of the program is running, or another program edits the file, whichever exits last silently overwrites the other's words. A file that fails to load is ignored, and a later save can overwrite it. Text the system's code set cannot hold is stored as '?'. When the desktop session ends, a save problem should not leave the window waiting on a message box. The learner's words must never be lost or quietly changed.

Today OnInitDialog builds the path with WordFilePath, calls LoadWordFile on it and never looks at the result, so a read failure leaves an empty or partial list with no word to the learner. OnOK calls SaveWordFile over m_strWordFile whenever m_bModified is set. Nothing checks whether the file changed since it was loaded, or whether it was read whole. ReadSettings and WriteSettings build IniFile from the bare kSettingsFile name, which probably resolves against whatever the current directory is at that moment, not the folder the list came from.

The cause is that the dialog owns the file handling directly, through one load call and one save call. I want one object to own the session with the file: a WordStore that holds the folder open from start-up and remembers what was loaded (stamp, hash, base entries). Its Save can then merge with outside edits, keep a backup, and refuse to write over a file that was not read whole. I could instead add checks around SaveWordFile inside the dialog. But the merge needs state from load time and tests against real files and processes, so it belongs outside the window. The dialog keeps only m_store, calls Load, Lock and Save, and shows the messages Save returns. A SaveResult with done false keeps m_bExitRefused behaving as before. The settings file then opens through m_store->folder(), so it stays beside the word file even if the working directory moves. There is a fallback to the plain name when no store exists.

Both the load failure and the lock failure have to reach the learner. Lock returns false when another running copy holds the folder's lock. The notice says words added in both copies are merged when each exits, which matches what Save does. The catch is timing: a message box raised inside OnInitDialog appears before the dialog is on screen and can take keyboard focus away from the intended window. So ShowNotices defers with QTimer::singleShot, first at 0 ms and then every 20 ms, until the QWindow behind GetSafeHwnd() reports isExposed. After 100 tries it shows the boxes anyway rather than dropping them.

In OnAddWord, before UpdateData pulls the text, I check each of the Word, Mean and Type edits with CanHoldText. On the first field that fails, I show an error naming it, put focus there and return, so nothing in the list changes. Checking after UpdateData would be too late, because the conversion to '?' would already have happened.

For session end I add EndSession. It sets m_bQuiet so OnOK shows no Info box, then ends with IDCANCEL if the save was refused, so logout is never blocked. Whatever delivers the session-end signal probably needs to call it, and that still needs checking. OnClose's existing handling of m_bExitRefused should keep working unchanged. The guard on m_store in OnOK covers a window that closes before OnInitDialog has made the store.

Tests should pin down the store more than the window. A list that fails to load must refuse every later save. An outside edit must be merged, with added, dropped, edited and deleted entries reported. A second lock attempt must fail while the first holder lives, while a folder that cannot be written to must not warn. On the window side, a refused add must leave the list untouched, and EndSession must close the dialog even when the save fails.